The archive billing tests have no way to put a student in a live session that covers the same months as an archived one. We need that setup to check that a month the archive already billed is never billed again from a second, overlapping live session.

FixtureSchool can already archive a session through `archive(addOlderSession().id)` and add sessions, classes and fee grids. No helper combines them so that a student ends up in a live session beside an archive. I am adding `moveBesideAnArchive(studentId)` to the fixture.

It archives the older session first, so that session's challans leave the live data. It then adds a "2024-25 Evening" session running from 1 April 2024 to 31 March 2025, which probably matches the archived session's dates. It adds a class "One" in that session, gives it a tuition fee of rupees(2000) through saveFeeGrid, and moves the student into the class. Without that fee, a preview could skip the student for a reason that has nothing to do with the archive. That would hide what the test means to check.

I move the student with a plain SQL UPDATE of class_id rather than through the student repository. Probably the repository would refuse a change of session, or record side effects that would muddy the test. I still need to look at what it does.

A test built on this helper should pin down two things for a month the archive billed, reached from the evening class. The preview should mark it "Already has a challan for this month". A stale draft should be refused at commit.